The statistics records behind ".metadata.json" (the root info, the stats record, its transactions and byte/millisecond pairs) have no way to move to or from JSON. The file cannot be written or read back. Each record should write its fields to a JSON object and read them back. A key missing on read should leave that field at its current value, so older or partial files still load.

Today the header declares plain structs. BytesAndMilisecs, Transaction, IOStatsJson and Info hold counters, ids, a transaction list and the `open` flag, with Append, Reset and equality but no JSON path. I want one member per record that takes a Json::Value and a `reading` flag. Then a single body describes each record's fields in both directions, and a writer and a reader cannot drift apart. A forward declaration of Json::Value keeps the JSON library out of this header. The bodies can delegate field by field to shared SerialField and SerialList helpers, recursing into nested records like `stats`.

The edge cases are the list and absent keys. An empty transaction list is written as null. Reading appends to the existing list rather than replacing it, so callers should start from an empty record. The list key is spelled "trasnsactions", matching the member. Tests should round-trip a filled Info and check that a missing key leaves the default untouched.